The message-catalogue helpers, `catalogue_message`, `translate` and `uncatalogued`, live in the general utils header, though they are about localisation rather than generic utilities. Move them into their own localisation area so callers name them under `localisation::`. Every user must keep compiling and behave exactly as before: the same messages, catalogue ids and error codes.

The HTTP transfer driver takes a `catalogue_message const& failure` in `drive`, `await_response` and `await_body`. In `drive`, when `curl_multi_perform` or `curl_multi_poll` returns something other than `CURLM_OK`, it throws a `winapi_error` carrying `translate(failure)` with `error_code::winhttp_internal_error`. Both names are currently reached unqualified through the utils translate header. Once the catalogue types move into a `localisation` namespace with a header at `talvora/localisation/translate.hpp`, these unqualified uses stop resolving.

I qualify the names as `localisation::catalogue_message` and `localisation::translate` rather than adding a using-declaration, so it stays visible where the text comes from. The matching declarations in the header have to change the same way, and its include switches to the new path. Other users move too: request creation, UTF conversion, environment variables, metadata, archive locks and ASN.1 decoding. I still need to grep for any remaining unqualified uses. Behaviour does not change, so the existing tests should pass as they are. A check worth keeping is that a libcurl failure still raises the given message with code 12004.